The test that checks whether starting the program clears what killed screenshot conversions left behind is wordier than it needs to be. It keeps a separate "gone" list and a "kept" list, then restates the expected survivors as a third sorted list. It also ages files relative to the current clock. I want the test to say the same thing more directly: the files that should survive are the expected result, and "old" means a fixed date well in the past. That keeps it easy to read and stable over time.

Today the test writes `vtrxTemp-AbC123.gif`, `vtrxTemp-x1Y2z3.bmp` and the hidden `.vtrx-save-Zz9yX8`, which should be removed. It also writes three names that must stay: the plain `vtrxTemp.gif`, the five-letter `vtrxTemp-AbC12.gif`, and a fresh `vtrxTemp-Fr35h1.gif`. Every file except the fresh one gets a modification time of one day before now. After `startOn("Astro Miner")` the test lists the Screenshots folder, sorts the list, and compares it with a literal that repeats the kept names. That repetition is the redundancy: the kept list already is the expected answer.

I will order `kept` the way `QDir::entryList` returns names by default, so the comparison needs no separate sort. That gives AbC12, then Fr35h1, then `vtrxTemp.gif`, because '-' sorts before '.'. The new file becomes `kept[1]`, and the comment should say "the middle one". The to-be-removed names can be an inline list that is concatenated only for the loop. For the age I will use 2020-01-01 instead of a day ago. It is obviously older than any program start and does not depend on the clock. The test still lists with `QDir::Hidden`, so a surviving hidden save leftover would still fail it. The save test for the same cleanup is being rewritten in the same style, so both keep matching behaviour.